Restoring a binary container reads its first two blocks completely into memory before checking and decompressing them. A large block can therefore use a lot of memory. Unpacking such a container should stay within a fixed, bounded memory footprint, the same as the other streaming restore paths already do.

Today the container restore loop reads the first two blocks whole with read_bytes. It checks their digests on those buffers and then calls decompress_block, which calls BlockDecompressor::decompress_into into a vector sized by the limit. So memory grows with the block size and with the declared decompressed size. I want to record only where each block sits in the file. Then I can hash it from the file by range and decompress the chosen block from the fd, handing the output to a callback a piece at a time. To support that I'm adding a decompress_range to BlockDecompressor next to decompress_into, taking fd, offset, size, limit and an emit function. It keeps the same errors: the restore-ceiling check, moved into a shared check_ceiling helper, and the dstSize_tooSmall code when the output exceeds the limit. It adds an Io error when the file ends before size bytes have been read.

I'm not building a reader object, because a callback fits the push-style stream delivery the tar side probably already consumes. The decoder needs a matching decode_range. The digest choice still treats a matching copy as final, and keeps the backup_hash rule. The bounded-memory test should unpack a zuar container of the 300 MiB tree under the address-space cap. It should also check that zeros.bin comes out at full size.